When a picture is chosen for a tournament with Select, the window reads the photo and copies it into the program folder on the window thread, so a large or slow file freezes the window. Selecting should do that work in the background the way Add already does, keep the window unusable meanwhile so the photo lands on the right tournament, and still refuse non-pictures with "Please select a Picture".

Right now takePicture calls loadPicture and pictures::keep directly. If the image is null it shows selectPictureMessage. Otherwise it stores the kept name in the "Picture" field, hides the missing and none labels, shows the strip and displays the image. All of it runs on the window thread. Add already goes through keepPictures, which runs pictures::keepAll off the thread and reports refused files. I want Select to use the same path instead of adding a second async helper. The one difference is the message. Select has to keep saying "Please select a Picture", not list the refused files. So keepPictures gets an optional refusedWords argument that defaults to empty, and Add is unaffected.

While the work runs, I set m_adding and setBusy(true), and I ignore any second takePicture. That keeps the grid from moving, so the result goes to the tournament it was chosen for. The done callback clears both flags. An empty list covers both a failure and a refusal, and in that case nothing is stored. Otherwise I set the field to the first kept name and call showChosen(0). The tests now have to wait until cmdSelect is enabled again before they check anything. They should confirm that a non-picture and a pipe still give the same message and store nothing, and that each tournament keeps the last path chosen for it.